The trend window doesn't behave like the app's other helper windows. Its right-click plot menu offers no way to reach help, and the window doesn't act as a tool window. Users should be able to get help from the plot's menu, and the trend window should carry the same tool-window treatment as the trace and parameters windows.

TTrendForm's constructor syncs channels, relabels and resizes to 900 by 520, and then it is finished. Nothing marks it as a tool window. showPlotMenu builds a QMenu that walks the channel slots up to TTrendModel::MaxChannels, skipping empty ones, and has no help entries. The trace view and parameters form are getting the shared MakeToolWindow call, and the Modbus and trace player menus are getting AddHelpEntries. So the trend form is the odd one out. The fix is to call the shared helpers and not hand-roll window flags or menu actions here, so that behaviour stays in one place.

I call MakeToolWindow(this) last in the constructor, right after resize, as the other windows call it right after resize. The helper probably adjusts flags, and setting flags on a widget can hide it, so calling it at construction before any show is the right moment. AddHelpEntries goes first in the menu, ahead of the channel entries, so help sits at the top as in the other menus. This needs the ui/HelpMenu.h and ui/ToolWindow.h includes. A test should check that the plot menu's first actions are the help entries, that the channel entries still follow, and that the constructed form has the tool-window traits the helper sets.